When the sound device disappears while a stream is playing, PortAudio's failed checks still reach the terminal. Some come from the audio thread at a moment when nothing silences stderr. Stderr should stay quiet for the whole life of a PortAudio session, so that console output is only our own messages.

Today `PortAudioStream::open` holds a local `StderrSilenced` only while the function runs. The destructor holds another one only around `Pa_AbortStream`, `Pa_CloseStream` and termination. Between those two spans the stream is running, and the audio thread can print to stderr when the device goes away. Wrapping individual calls can't cover output that PortAudio produces on its own thread.

So I'll have the stream own the silencing, from `Pa_Initialize` through `Pa_Terminate`. I create it as a `std::unique_ptr<StderrSilenced>` before initialising and move it into `m_silenced` once the stream object exists. The destructor then no longer needs its own silencer. The member is declared ahead of `m_stream` and the others, which probably makes it destroyed last, after the destructor body has terminated PortAudio. That ordering is worth checking.

The early-return paths in `open` let the local pointer go out of scope, and that restores stderr, which is what we want. Because silencers may now overlap across threads and streams, `StderrSilenced` becomes a shared, counted, mutex-guarded redirection. A new `printToConsole` reaches the real stderr for our own warnings.

A test should check that stderr stays redirected while a stream is alive and is restored once the last one is destroyed.